Exporting a memory block to a spreadsheet ignores the template the user chooses. A readable .xlsx template is accepted and then thrown away, because the workbook is always built from nothing. Macro-enabled templates lose their macros, and old binary .xls templates are simply refused. Dates and times land in the sheet as text, so users cannot calculate with them. The export should fill the chosen template and keep its kind in the suggested file name. It should accept old-format templates when they can be converted. Dates and times should be real values that are displayed the way the text export shows them.

Right now `StartSpreadsheet` only checks a template when the file exists. It opens the file, compares the first four bytes against the ZIP signature, and refuses anything else with `TxSheetCannotLoad`. When the check passes, it still calls `m_workbook.clear()` and builds a fresh book. So everything the user put in the template is dropped without a word. `WriteSheetRow` hands every column to `ColumnValue` and stores the resulting string, and that is why the time in B10 comes out as an inline string like "09:30:00". `SuggestedSaveName` always appends ".xlsx", even when the template is a macro workbook that should be saved as .xlsm.

The fix for the template is to let the workbook itself load it. I clear first and then call a template load that reports a `LoadResult`. A missing file still means a new workbook, which is what the old `QFileInfo::exists` guard gave us. Any result other than Ok or Missing is refused with the same message as before. I am dropping the magic-byte sniff here rather than keeping it as a pre-check. The book has to parse the package anyway, and a ZIP that is not a usable workbook would pass the sniff and then fail later. That also removes the QFile and QFileInfo includes.

Old binary templates are a separate step and do not belong in this function. The reader probably inspects the template kind, converts a binary file first (asynchronously, through LibreOffice), and only then calls `StartSpreadsheet` with the converted package. So this function only ever sees a package, a missing file, or something broken. The reader side needs a cancel flag so that a cancel during conversion does not start a read afterwards. It also needs a clear message when no converter program exists.

For dates and times I give the workbook the formats and the first record's date. Then `setDateTime` can write serial values, with number formats that mirror `formats.dateFormat` and `formats.timeFormat`. The choice between `Xlsx::Cell::Date` and `Xlsx::Cell::Time` follows `KindDate` versus `KindTime`. Every other column keeps the `ColumnValue` path, including the empty cell for the other polarity.

Charting changes because the date and time columns probably become the chart's categories, not series. `CreateChart` should therefore refuse when the number of columns written, `LastCol - StartCol + 1`, is no more than `m_categoryColumns`. Otherwise a sheet holding only dates and times would yield a chart with no line. I still need to check where `m_categoryColumns` is set, and that it is reset together with the workbook.

`SuggestedSaveName` gains a suffix parameter. Callers in the window and the CLI have to pass the workbook's file suffix, and those call sites all need updating.

The tests should pin down several things. B10 becomes the numeric value 0.3958333333333333 for 09:30:00. The CLI download and a direct core read produce identical sheet, chart, workbook and styles parts, both for a new book and for a filled .xlsm template. The suggested name ends in .xlsm when that template is used. A binary .xls template with no LibreOffice on PATH does not start the read and produces exactly one error, and that error names both the path and LibreOffice.